The main window cannot yet bring in logged readings (CSV, text or weather files). Users need a way to import them from the File menu, view their statistics, and see them drawn on the psychrometric chart beneath the curves. The readings should follow the program's atmospheric pressure.

MainWindow::BuildMenu currently builds the menus, the exit action with its Ctrl+Q fallback, and then the DrawPsy action. The chart model, `chart_`, draws its layers, but nothing places readings on it. I am putting all the readings handling into one owner object, created in BuildMenu right after the exit action. It adds its own entries to the File menu and supplies a chart layer, which I register with `chart_.AddLayer(LayerPlace::Underlay, ...)` so the readings are drawn beneath the curves and the state's marks. The alternative was to spread these actions and the drawing across MainWindow, but that would grow the window further.

The object reaches the window's state and chart only through three hooks. One reads `state_.Patm`. One calls Set_Patm, so a weather file's pressure goes through the same path as the pressure dialog's OK. One redraws using `chart_.LastOverlay()`. Set_Patm also has to push the pressure into the readings, guarded by a null check because it may run before BuildMenu. The destructor resets the object before hover_. Tests should pin down three things: importing a file adds its marks to the underlay, a pressure change reaches the readings, and the File menu entries exist.